Importing while another copy of the program works on the same data folder can go wrong. If two copies import the same readings at once, both may add them, or both may report adding them. If another copy saves a food-log entry while Import is copying a food log in as the new log.txt, the entry may be lost, may run into the copied text, or both copies may say they created the log. Import should decide what is new, and whether it is creating the log, from the file as it actually holds it, so that each report is true.

My suspicion is that import decides too early. For readings, it probably reads readings.csv, works out which readings are new, and appends them later without keeping that decision tied to the file it appends to. A second copy doing the same thing in that window sees the same old file, finds the same two readings new, and adds them again. Both copies then report "Imported 2 new readings." Copying a food log in has the same kind of gap. Import checks that log.txt is absent and then fills a new file. A save that arrives meanwhile either lands before the copy is complete or believes it found no log. Both copies can then claim they created it.

The put-back and the food-log saving paths already have, or are getting, tests of this shape. Each copy decides its blank line, its count of seen entries, and whether it made the log, from the file as it stands when its turn comes. I want import brought under the same rule. The decision to add a reading, or to create log.txt, should be made against the held file and not against an earlier read. Serialising everything some other way, such as one big lock around all of import, would also stop the races. But it would not give the reports I want: the saver still has to learn whether the log existed when its turn came. So the logic of "what is new" and "who created it" has to move to the moment the file is held.

For the food log, the outcome depends on which copy gets the file first. If Import wins, the log is exactly the copied text, then a blank line, then the saved entry. The save reports "Saved." and does not mention "Created your food log". If the save wins, the copy has to be refused. The log is then just the entry, and only the save says it created the log. I make the saved text longer than the copied log, so a save that overwrote part of the copy, or was overwritten by it, cannot hide inside the expected bytes. The save waits 10 ms so that it usually arrives while the copy is under way. New files are slowed to 50 ms with test::ScopedSlowNewFiles so that the overlap is wide.

For readings, the file starts with one reading and each copy imports three, one of them already present. Appends are slowed by 5 ms with test::ScopedSlowAppends. The right outcome is the original file plus exactly the two new lines. Exactly one copy should report "Imported 2 new readings.", and exactly one should say the readings are already in the data and nothing was added.

Both tests run five tries through test::said_by_two_copies_at_once. They rewrite or remove the starting file each time, count wrong outcomes, and keep the first wrong one with both messages and the resulting file, so that a failure explains itself. They go inside the existing non-Windows section next to the put-back race test. The Windows side gets its own child-process versions. I set backups off so that backup copies do not add files or timing noise.

Beyond the tests, the import code for readings and for copying a food log probably needs restructuring. The duplicate check and the append, and the existence check and the creation of log.txt, need to happen under the same hold of the file. Log saving must also report creation only when it actually made the file. I should check that the refused copy's message reads sensibly to a user.